Duplicating objects isn't checked closely enough to trust that a copy is complete and lands where it should. A copy of a cabinet must get its own full cabinet record, not share or drop the source's. A copy placed on another floor must bring every part it owns, such as children, 3D symbols, door and skylight parts and trim profiles. Offsets and mirroring must use the right axis and the right centre for both kinds of mirror. Photo copies must carry their texture on both sides. Please cover these cases so regressions show up.

Today the wall duplication test offsets by {0, 50} and checks only the first point's position[2]. A mix-up in how the plan offset maps onto the 3D axes could still pass. If the x offset were dropped, or the z offset also landed in the height, the test would not notice. I want the offset to be {30, 50} and each wall point to have its own height, 12 apart. Then I can check every point of the copy. Across (index 0) should shift by 30, down (index 2) by 50, and the height (index 1) should stay as it was.

The mirror test has the same weakness. It only exercises kCmdMirrorHorizontal, with the line at z = 0 and gFlipCenterY left at 0. A top-bottom mirror that used the wrong centre, or flipped the wrong coordinate, would go unseen. I'll make the test table-driven, with one horizontal case and one vertical case. It sets gFlipCenterX to 50 and gFlipCenterY to 30 and puts the line at z = 5. Horizontal then gives x 90 and 70 with z still 5. Vertical keeps x at 10 and 30 and moves z to 55. Each case pins both the axis that moves and the one that must not. I'll also reset the globals right after DuplicateObject, before any ASSERT can return early, so a failure cannot leak a flip centre into later tests. The old version reset gFlipCenterX only at the end.

For cabinets, the copy has to own its typeData. A shallow pointer copy would mean a double free or shared edits. Dropping the record would lose the cabinet's settings. I'll fill a CabinetState with non-zero values in several places: angle, an element of values3, an element of values23, and flag27. Then I'll check three things: the copy's pointer is non-null, it differs from the source's, and memcmp over sizeof(CabinetState) matches. That catches a partial copy as well as sharing. This needs the CabinetState header.

On photos, the test checks only textureID[1] on the copy's first point. Side 0 should also equal the copy's textureID1, so I'll assert that too.

The floor case is the widest. When a copy is put on another layer with PutCopyOnLayer, every record reachable from it needs its layer updated. That means children, symbol3D, each DoorWindowData list (faces, mask, definition parts, leaf parts, the four extra part lists, both trim profiles) and each RoofAttachmentData list on a skylight. If any one is missed, parts are left on the old floor. I'll build each part with CreateObject on doc.first and collect them in a vector. The wall goes to doc.second and the roof to doc.third. Every owned record must end on its owner's floor: the skylight and anything parented to it on the third floor, everything else on the second. Tagging each expectation with its index shows which list was missed. The skylight's RoofAttachmentData needs ownerType set to kObjSkylight so the code reads it as a skylight record.

The code itself probably needs a look in the duplicate and layer-placement paths. I need to confirm that the cabinet record is deep-copied and that every attachment list is walked when the layer changes. Whatever is missing there gets fixed alongside these tests. EXPECT_MODEL_SOUND stays at the end of the mirror cases so the model invariants still hold after each copy.